After the last pass, a wipe checks only a few sampled sectors. A user who wants proof that the whole device holds what the last pass wrote has no way to get it. I want a full verification mode that reads back every sector and compares it with the last pass. Each altered or unreadable sector should be reported at its own sector number, and a closing line should give the totals. This must hold for 4 KiB-sector devices and for image files whose size ends in a partial sector, so that no part of the device goes unchecked.

Today `RunWipe` always ends with `VerifyLastPass`. That call takes a small set of samples against the block and tail buffers that the last pass left behind, and `VerifySample` reports each failing sample itself. It prints " verify is Fail" to `verifyReport` and writes the sector's line to the log. The samples are a spot check, so damage between them goes unseen. I will add a separate walk over every sector, `VerifyEverySector`, with the same inputs: the context, both buffers and the layout. `RunWipe` picks between the two on `context.verifyMode`. Adding more samples to the sample list would not give me contiguous reads or one clean count per sector. A dedicated walk does both. I will pull the reporting out of `VerifySample` into `ReportFailedSector`, so that both paths print and log a failure the same way, each in one insertion. I will also add `WriteVerifyTotalLog` for the closing " verify is Fail at N sector(s) in all: M differed, U could not be read." line.

Edge cases shape the walk. On a 4 KiB-sector device, a read failure covers the whole device sector. So an unreadable spot should count and log all of its 512-byte sectors, `sectorSize / 512` of them, while an altered one counts once. An image file can end with bytes after its last whole sector, which its device refuses to read unbuffered. Those bytes have to be read back through the cache and compared as one more sector, numbered right after the last whole one. That makes `checked` the sector count plus one. A cancel request should probably stop the walk the way it stops the samples, but I still need to look at how `VerifyLastPass` handles it.

The fixture's `Run` needs a `verifyMode` member. It defaults to Samples so the existing tests keep their behaviour, and `Run` copies it into the context. The 4 KiB test should loop over both modes and reset `device` between iterations, since it attaches again each time. It should expect `checked` to be three samples or the full `kSectors`, with no failures and no output. A new test should build an image file with 37 trailing bytes and run full verification. It should check that `checked` equals the sector count plus one. It should then flip the file's last byte from a progress notification once the phase is `Verifying`, and expect exactly one mismatch, no unreadable sectors, and the fail line for that trailing sector second to last in the log. The last line is probably the total.

For faults, `FaultyLoopDevice` needs an optional sector size passed to losetup, so an engine test can arm an altered read and a failing read during verification. That test covers both 512 and 4096 and checks the per-sector lines and the total line.